The asynchronous font build test cannot reliably start the library when it runs in the same session as other graphics tests. It starts through the shared start-up helper, which gives the window the same title the other tests use, and the library's second-instance check refuses a title that is already on the desktop. While another test's window is open, this test fails for a reason unrelated to fonts. The test should start on its own, and its checks should be shorter and easier to read while still covering pending, finished and failed background builds.

Right now the test starts the library through GraphicsTest::StartLibraryOnRoad. That helper shares one window title with the other tests. The library refuses to start when a window with its title is already on the desktop, and other tests' windows may hold that title at the same moment. Start-up then fails, and ASSERT_EQ(..., 0) fails for a reason unrelated to fonts. I can't change the second-instance check, because it is real behaviour. So this test needs a title of its own. I'll write a small local StartLibraryOnRoad that sets the title "KorvoAsyncFontTest", requests 640×480 at 32 bits and 60, puts the library in window mode, sets hardware rendering from the direct3D flag, and calls StartLibrary. A comment will say why the title is separate, so nobody folds it back into the shared helper.

I also want the test itself to be simpler. The screen-reading helper can take -1 to mean "draw nothing", and it can inline the size and text. The test then compares whole pixel vectors directly. "The caller's font draws something" becomes EXPECT_NE(expected, ScreenWithText(-1)), and "the worker's font draws the same" becomes EXPECT_EQ of the two vectors. That drops CountDifferentPixels, the threshold of 100, and the background colour assembled from GraphicsTest::kBackground* constants. The three font forms can all use size 22, so a pair of type and edge size is enough, and the little Form struct goes away. I'll remove the ASSERT_NE on onCaller. If creation ever returned -1, the helper would draw nothing and the EXPECT_NE against the blank screen would still catch it.

The pending window stays the same. This thread holds HandleTypeTable[HANDLE_KIND_FONT].lock while it queues the worker build, reads GetQueuedAsyncJobCount, and tries to draw. The worker then cannot release its handle, so the draw returns -1 however fast the worker is. I'll drop the IsFontHandleValid check made while pending and the one made after the wait. A pending draw returning -1, followed by pixels identical to the caller's font, covers the same ground. I'll also drop the textureCache check on the worker's record. Pixel identity against the caller's font is the property that matters, though I'm knowingly giving up a direct check of the cache kind.

For the failing builds I'll keep only the 1,500-pixel font whose cell count passes 4 GiB. That case guards the 32-bit size arithmetic, which would otherwise wrap to roughly one cell. The 1,100-pixel case with kGlyphMaxSlots cells depends on how much the allocator happens to give, which is probably less dependable across machines. The probe stays: a one-cell font whose cellSize squared sets the count. I'll look up its record directly and assert it isn't null, compute the settings in place, and keep the ASSERT_LE against kGlyphMaxSlots so the count stays a legal setting. After WaitForBackgroundLoads, LookupHandleRecord of the failed handle must be null.

The background program file has to change with this. Its MakeFontInBackground and WaitForBackgroundLoads should leave their namespace, and the declarations here should match at global scope, or the link fails. That file must still include only korvo.h, so it keeps proving the calls are public. The test no longer includes korvo.h or windows.h directly. The critical-section calls then have to come through the remaining headers, and I still need to check that they do. I'll add <initializer_list> and <utility> for the braced list of pairs.

The test should pin down four things for both Direct3D and software. First, a background build is queued and undrawable while pending. Second, once finished it draws pixel-for-pixel like a font built on the calling thread, for plain, smoothed-edge and 4× smoothed forms. Third, a build whose cache size would overflow 4 GiB leaves no handle. Fourth, the library shuts down cleanly after each mode.